An EMF whose mapping collapses the drawing, such as one that sets an extent of 0, currently produces records that carry an unusable world transform. That transform can be non-finite, enormous or singular. Such a metafile should simply draw nothing there. Save, restore and clip-reset must still be kept, so that state nesting stays intact.

Right now every record goes through Emit. Emit computes Current(), pushes an mrSetWorldTransform record whenever the transform differs from S.Emitted, and then pushes the record itself. Nothing checks the transform. A degenerate mapping, such as a zero extent, yields an XForm that is infinite, huge or has a near-zero determinant. Probably a canvas cannot apply that. I want Emit to check the transform first, requiring all six terms to be finite with absolute value at most 1e9 and the determinant's absolute value above 1e-12. When the check fails, Emit drops the record.

Callers mutate the returned reference, so when a record is dropped I still need somewhere valid to return. I build the record into a member, FDiscard, which is not pushed, and hand back a reference to that. The state-building code moves into a const Make method.

Save, restore and the clip reset for EMR_EXTSELECTCLIPRGN do not depend on the mapping. If those were discarded, saves and restores would become unbalanced. They go through a new Plain method, which never writes a transform record. Tests should check that a zero-extent mapping yields no drawing records and no transform record, while save, restore and clip-reset records survive.